When the connection drops after a COMMIT has been sent but before its answer arrives, the write executor reports the pending rows as lost. The server may in fact have committed them. The fault should say that the outcome of that commit is unknown, so callers and users are not told that rows were undone when they may have been kept.

In CommitPending, when the commit throws, the catch block takes PendingRows as the lost count and sets PendingRows to zero. If the connection is still in a transaction it tries a rollback and ignores any error from it. It then throws ETargetFault with the context, the message, the lost count and crWritten. Nothing in that fault tells a server's refusal apart from a lost answer. The connection layer is gaining an exception, ECommitOutcomeUnknown, for the case where the session dies with no SQLSTATE from the server. ETargetFault is gaining an OutcomeUnknown flag that defaults to false.

My part is to pass that fact on. I check the caught exception with a dynamic_cast to ECommitOutcomeUnknown and hand the result to ETargetFault as its fourth argument. I leave RowsNotSaved as it is, because callers probably still read it and the flag qualifies it rather than replacing it. The rollback attempt stays too; on a dead session InTransaction should already be false. Whoever reports the fault probably still needs a look so that it words the flag rather than claiming the rows were undone. A test should cut the connection during commit, assert the fault has OutcomeUnknown set, and assert that a plain server error leaves it false.